What a node kind means is spread across the code. The kinds header only answers which records make nodes, which carry checks, which are test containers and which need execution. The report writer keeps its own private list of kinds that get a check table, and it hard-codes the sum attribute and the icon. Counting rules live elsewhere too. Adding or changing a kind means hunting these places down. All of it should come from the one kind table, and the tests should check that the answers agree with each other.

Today the kinds header gives kindFromKeyword, four flag predicates and kindDisplayName, all read from kindTable in the source file. The report section has its own hasCheckTable, written as a kind comparison against Proc, Stub and Test Case. It picks sum=1 and the method icon when that is true, and the class icon otherwise. The DriverCounts and ClassCounts fields each kind adds to probably live in model code as switch statements. Each of these is a second copy of knowledge about kinds, and the copies can drift apart.

I'll make each of them a column in kindTable. Check table, sum and class-kind become new flag bits. The icon becomes an enum whose values match the existing icone files, with IconNone for no icone attribute. The counters become pointers to members of DriverCounts and ClassCounts, with null meaning the kind adds to none. The header then has to include model/model.h for those struct types. I'm choosing a table over more switches because the keyword index is already built from this table, so one row per kind stays the only place to edit. writeContainerStart then asks carriesSum and kindIcon instead of deriving both from the table check. The model code that counts per kind needs a look so it uses the new accessors. States keep their separate rule for state chart violations.

The old test listed the kinds for each predicate by hand, which just repeats the table. I'd rather test that the columns agree. A kind with a check table is a container, carries a sum and uses the method icon. Check and class kinds are tree records. A class part status implies a class counter, and a driver counter excludes a class counter. Values whose display name is "-??-", including -2 and values past the table, have no properties and no icon. Test Driver is a container but not a tree record.